Two simulated devices in the bench code each keep their own copy of the 2π constant and write the same sine-over-period expression by hand. Their "lively" drift can quietly diverge if one copy is edited. The oscillation should be defined once and shared by both.

Today LivelyBoard::Wave::At computes std::sin(kTwoPi * seconds / period + phase), subtracts offset and halves the result. The lively reading code in another file computes the same sine term to scale a loaded value by up to ±5 %. Each file declares its own kTwoPi in an anonymous namespace. The math is identical, so a fix to one copy, such as handling of the period or phase, would not reach the other. I am putting the phase-shifted sine into one shared helper in a header, WaveSine(seconds, period, phase), and calling it from both places.

Each caller keeps its own shaping. Wave::At still subtracts offset and divides by 2. LivelyReading still multiplies by kLivelySwing and clamps. I am only moving the raw sine, not the whole wave. The local kTwoPi copies go away. <cmath> may still be needed for other uses here, so I keep it. A test should check that WaveSine matches sin(2π·t/period + phase) at a few points, including t = 0 and a full period, and that Wave::At returns the same values it did before.